When the open account set lives on a database server, the status bar only shows a file-style base name of the connection path, which is meaningless. It should show the database name and the server, so a workstation user can see they are working on the shared books.

Right now showState derives the account-set label as QFileInfo(db.path()).completeBaseName() whenever the database is open. That fits local files, since the chooser names new files after the set. For a server-backed set, though, db.path() is a connection locator rather than a file path, so the base-name trick yields a garbled fragment. Nothing on screen tells the user that the books are shared.

I'll keep the file-based label as the default. When db.isServer() is true, I'll parse the path with ServerLocation::parse and, if that succeeds, show the database name followed by "（服务器 server）". If parsing fails, I'll fall back to the base name rather than showing nothing. That means the variable can no longer be const. The parser probably already exists for connecting, so reusing it avoids a second, drifting format. A test should check that a server path renders the database and server, that a local file still shows its base name, and that a closed database shows "—".